On the backup page, some column headers of the extension list come out truncated at the window's load size. This is worse once a column is sorted, because the sort arrow takes up room that the caption needed. A few captions and buttons on the page, such as the "selected" checkbox and the add-extension button, are also too narrow for their text. Tab moves through the page in an order that does not follow how it reads. Every header, with its arrow where one is shown, and every caption should show in full. Focus should move top to bottom, with the filter before the list below it.

At present the constructor of ExtensionList sets up LstExtensions with uniform row heights, sorting disabled and clickable header sections, and nothing else. The columns keep whatever widths the header picks by default. When a header is clicked, LstExtensions_ColumnClick turns the sort indicator on and resorts, but the widths do not change. The column that now carries the arrow then truncates its caption.

I want a helper, fitColumns, called once at construction and again on every column click. It gives each fixed column the largest of three widths: its header size hint, a typical-contents width, and, for the sort column only, the hint measured with the arrow shown. The description column stretches over what is left. For contents widths, ColId needs two indicator widths from the style (PM_IndicatorWidth) plus "0000", and ColType needs ".xxxx". There is a catch: while the indicator is shown, QHeaderView reserves arrow room in every section's size hint. So I measure the sort column with the indicator on and the others with it off, then restore the previous state. The stretch-last-section setting has to be switched off so the resize modes are explicit. I prefer this to ResizeToContents on every column, because that would size by rows and would not account for the arrow in only one column.

Edge cases: when sortColumn_ is negative, no column gets the arrow allowance. fitColumns must run after the indicator is turned on in LstExtensions_ColumnClick, so that the restored state is the one that should be shown. The helper needs its declaration in the header, plus includes for QStyle and std::max over an initializer list. Separately, in the BackupPage layout, cbxSelected and btnAddExt get wider. An explicit setTabOrder chain runs from btnBackupMode across the top controls, through tvFolders and LstExtensions, to the three foot checkboxes.

Tests should resize the page to its minimum size and check the header in three states: unsorted, sorted by description (column 2), and sorted by size (column 4). Each section must be at least as wide as its hint, with the arrow counted only in the sort column, and the sections together must fit the viewport. Every button and label must be at least as wide as its size hint. A second test should walk the focus chain and check the expected order.